The day-metadata tests include small cases that add little: one checks that a missing file or section yields the defaults, another that the day section name has no leading zero. Trim such low-value cases so the suite stays focused and cheaper to maintain.

The file currently has DayMetaRead.AMissingFileOrSectionGivesTheDefaults. It reads day 7 from an empty TTempFolder and checks every default field: SectionExists false, empty Title and ReNewalTime, UseCode and Method false, no CodeKey, and KeyNumber(164) falling back to 164. It also has DayMetaSection.IsTheDayWithoutLeadingZero, which checks DaySection(1) and DaySection(31). Both pin simple behaviour. Before I drop them, I still need to confirm that the remaining tests, or the callers' own suites, probably exercise the default path and the section naming indirectly. I also want to keep the case that reads a day's own section and the local-time renewal-format check, because those carry the real logic.

I am only deleting test cases. ReadDayMeta, DaySection and the defaults stay as they are. The shared helpers, TTempFolder and WriteRaw, are still used by the remaining tests, so the includes and the namespace block stay. The same pruning goes through the colour, grep and entry-command suites, where redundant rows and cases come out in the same way. No new assertion is needed. The surviving tests must still compile and pass.